Frames pushed into a frame source from a capture thread, while the interface thread consumes them, can arrive out of order or the last one can go missing. The preview should never show an older frame after a newer one, and the final frame must always reach the listeners. This needs a test under real thread concurrency.

The existing tests push frames from the test thread, so handing frames from a capture thread to FrameArrived on the interface thread is never exercised. If the source keeps a pending frame and posts a delivery to the receiving thread, two pitfalls are likely. A delivery scheduled for an older frame can run after a newer one has been stored. Or a "delivery already pending" flag can be cleared at the wrong moment, so the last push is dropped. I still need to look at how Push and delivery are coordinated, probably under a mutex, so that a frame taken later is always newer and the final frame always gets a delivery.

For the test I use a SyntheticFrameSource that is running. A QThread::create producer pushes 3000 one-pixel frames, with the index encoded in the red and green channels as i/256 and i%256. The main thread pumps events until the producer finishes. The test then uses QTRY_VERIFY to wait until the last frame seen is 3000, and checks that the received sequence is strictly increasing. Dropping frames in between is allowed, since coalescing is fine. Going back to an older frame is not.